Unpacking a zip into a folder needs firmer rules. A link already in the destination, reached under any case of the entry's name, must never be written through to a place outside it. Entries that would land on one another must fail the whole unpacking before anything is written. That covers exact repeats, names differing only in case or Unicode composition, and a file and a folder sharing a name. Names too deep or too long for the file system must be refused. Large archives must not list a folder again for every new entry.

Today unPackZipFile takes each entry's name and writes it under the destination as it comes. Nothing in the tests pins down what happens when the destination already holds a link named like an entry's first component. The same goes for a link named like a whole file entry, or one reached through a different case such as "SUB/x.txt" or "VICTIM.TXT" on a case-insensitive volume. I want that pinned down. The entry must fail the unpacking. The file behind the link must keep "original". Nothing new may appear in the outside folder. The destination must hold only what came before the bad entry: "ok.txt", the link "sub" and the link "victim.txt", and never "later.txt". Since "ok.txt" is expected to survive, the link check runs as entries are written, not in a pass before.

Collisions between entries are different. They can be decided from the names alone, so I want them found before anything is written, and the test expects the destination to stay empty. The cases are an exact repeat, names differing only in case, and "Café.txt" against "CAFE" with a combining accent. A file "a" against "a/b.txt" also fails, and so does "d/b.txt" against a bare "D". A folder named twice is fine in either order, including "d/" followed by "D/b.txt". The file then lands at "d/b.txt" with "two", so the first spelling of the folder wins.

The comparison has to fold case and Unicode composition the way the destination volume would. It also has to know whether each name is a folder. I plan to keep this in one shared name set, CZorbPackageNameSet, because the kxp and yxp tests need the same rules. Putting it in the zip path alone would let the three formats drift apart. The same set holds the limits. A name at kMaxDepth levels unpacks and one level more is refused. A component of 255 bytes passes, but 256 bytes fails, and so do 254 bytes plus a two-byte "é". The limit counts UTF-8 bytes, not characters. Two further cases must fail with nothing made: a path longer than the program allows, and a path of many 240-byte CJK components that is longer than the system allows.

For case-insensitive lookup against what is already on disk, the obvious approach is to list the containing folder for each new entry. With a hundred entries in one folder that is a hundred listings, and the cost grows with the square of the folder size. I would rather list a folder once, remember its contents, and look each new name up in that memory. The last test pins this down. It installs a FaultInjectingFileSystem through FileSystemOverride and unpacks a hundred files into "many". It then counts the kFsList calls for "dest/many" and for "dest" and expects at most one of each. The counting helper, Listings, is a small function in an anonymous namespace, beside a Repeat helper for building long names.

The test file needs the name-set header so it can use kMaxDepth and not hard-code the depth. Each case runs in a loop with SCOPED_TRACE and clears its folders first, so one failing case does not hide another.

Still to check: whether the remembered listings must be updated as entries and folders are created, so that a later entry sees an earlier one. Also whether the kxp and yxp unpack paths use the same set, which their tests suggest.